When the screensaver runs in preview mode inside the host's preview pane, closing the preview can crash or misbehave. The foreign host window is freed while the form's own native window is still being torn down inside it. Teardown should finish cleanly without touching a window that is already gone.

In RunPreview, when a preview handle is given, I wrap it with QWindow::fromWinId and reparent the form's window handle into that host. Right now I free the host when the form emits destroyed. That signal fires from QWidget's destructor, but the form still destroys its own native window after that point. So the host gets deleted while a child window still refers to it as parent, and that child is then torn down against a dangling parent.

I plan to tie the host's lifetime to the form's QWindow instead, which I grab once from windowHandle() before reparenting. Its destroyed signal is the later, correct moment. Even then the child is still mid-destruction when the signal fires, so I use deleteLater on the host rather than deleting it synchronously. Because the connection's context is the host, the lambda is dropped if the host goes first for some other reason. The reparent and setPosition calls then use the cached pointer. A test should close the preview and check that the process exits without a crash or use-after-free. A sanitizer run would catch any use-after-free.